When a drop-down list or another popup in a case form is open, pressing Escape closes the whole window and throws away the case being typed. It should not. Escape should close only the open list. With no popup open, Escape should still leave the window the way Cancel does.

Right now CaseFormWindow::connectControls creates a QShortcut for Key_Escape on form_, with WidgetWithChildrenShortcut context, and points it at endWindow. A shortcut is tried before the focused popup receives the key, so an open combo list never gets its Escape, and the window closes along with the list. RecordFormWindow has the same shortcut on built_.widget, pointed at cancelButton. So the fix belongs in ChildWindow, where both can share it. I'll add leaveOnEscape, which installs an event filter on widget() that takes a KeyPress matching QKeySequence::Cancel and runs the leave callback. Because a filter sees only keys that actually reach the form, an open popup consumes Escape first. The filter needs widget() to exist, so leaveOnEscape has to be called after setForm.

Here I'll replace the shortcut with leaveOnEscape running endWindow and drop the QShortcut include. The test should type a title, open FORMCOMBOBOX's popup, and press Escape on it. Then it checks that the popup is gone, the window is still there with "TYPED CASE", and a second Escape closes the window.